The help overlay still manages input with the old whole-machine "owner" switch. On opening, it hands the input to the person and gives it back when it closes, and it reads keys through the platform's person-key query. The platform no longer works that way: it now tracks keys by where they come from, and it no longer drops the person's pointer messages during the computer's turn. The overlay should follow that model. Its page and Escape keys should answer only to the person, never to the computer's hand. Clicking a comfort while all comforts are on should also cover the new "Show moves" comfort.

Today `Open_Help` records `Platform_Input_Owner()` in `overlay.owner` and forces `INPUT_PERSON` so the person's pointer can work the overlay during the computer's turn. `Close_Help` puts the saved owner back. The Escape, Left and Right edges are read with `Platform_Person_Key_Held`, both when the overlay opens and on each pass in `Page_Keys` and `Help_Pass`. `Click_Setting` treats `SETTING_STEP_DELAY` through `SETTING_WASD` as the comfort range. When all comforts are on, a click on one of them turns the group off and sets every member in that range except the clicked one.

The platform has moved on. It no longer has an owner. The `Dropped` filter that discarded person pointer and button messages while the computer held the input is gone, and messages now carry a source. Person pointer messages therefore already reach the overlay during the computer's turn, so the save-and-restore of the owner has nothing left to protect. Its calls would not build against the new platform anyway. The key query is now per source. The overlay needs the person's keys specifically, because the computer's hand now holds an arrow across many frames while it walks. If the overlay read that arrow as the person's, opening help mid-walk could turn pages by itself.

I will include `shell/hands.h` and use its `Person_Key_Held`, not call `Platform_Source_Key_Held` with a source myself. The shell probably knows better which sources count as the person's, such as keyboard and gamepad, and the overlay should not have to know that. With the owner gone, the `owner` field in `Overlay` and all three platform owner calls go too. Nothing else in the open and close sequence changes: the surfaces are still saved, dimmed and put back as before.

For the comforts, a settings row "Show moves" now sits after the WASD row. The settings screen already checks comforts against `SETTING_FIRST_COMFORT`/`SETTING_LAST_COMFORT`, and `Click_Setting` has to use the same bounds. Otherwise a click on Show moves while all comforts are on would take the ordinary branch and leave the group flag set. The comment above `Click_Setting` counts "the other five". That count needs checking against the real size of the range once Show moves is inside it.

A test should pin down four things. First, with the computer's hand holding Left or Right, an open overlay's page does not change, and a real person press still turns it on the press edge. Second, Escape held when help opens does not close it; only a press followed by a release while it is open does. Third, closing help leaves no leftover input state behind. Fourth, with comforts on, clicking Show moves clears the group flag, turns Show moves off and leaves every other comfort on.